Pictures that decode slowly through a plug-in leave the view empty, or showing the previous picture, until the decode finishes. When the plug-in can give a quick thumbnail, that thumbnail should be shown in the picture's place at the size and position the picture will take. The real picture should then replace it without a jump, and the thumbnail should go once the decode is done.

Today a slot in the buffer holds only what the decode produced: Bitmap, Animation, FramesLater, plus flags such as WantFullSize and Turns. There is nowhere to keep an interim image. The manager can already deliver a loaded slot, but a slot that is not yet loaded gives the view nothing. So I give each slot a Preview image and a PreviewFullSize, meaning the size the finished picture will have. I also add a PreviewAsked flag so the loader asks the plug-in for a thumbnail only once per decode. I keep the preview on the slot itself, not in a side cache, because the manager's MoveTo already looks at slots under ListLock.

The preview has to go wherever the decoded picture lands. I put a DropPreview helper in the slot's clearing path, and in the method that takes another slot's decode result. That way a finished decode or a clear never leaves a stale thumbnail behind. Reset clears PreviewAsked so that a fresh decode may ask again. In other files, the loader needs a preview function and a hold time for the test. The manager needs OnPreview and ShowPreview for the current entry only. The view needs AcceptPreview and PreviewPlace. Tests should check three things: the preview shows only while the slot is not Loaded, it is dropped when the decode lands, and it is asked for just once per decode.